When a text file is opened, its encoding and line-end style are guessed from its bytes. The window never says what was guessed, and there is no way to correct it. A file whose guess is wrong, such as EUC-JP text that should be read as Shift-JIS, or a file that only CR should split, stays garbled or wrongly split. I want the status bar to show how the current file was read, for example "EUC-JP LF". Clicking it, or using a matching entry in the File menu, should read the same file again in the encoding or line end I pick. That choice should stay checked for this file and go back to automatic when I open a different file.

Today `frmMain::text_read` takes only a file name. It runs the loader under `work_.run` with progress, compares `LineList.generation()` with the value from before the load, and resets the view only if the rows changed. The encoding and line end are whatever the loader detects. Nothing keeps the file name after the load, and nothing records or shows the format. So the bug is a missing feature rather than a fault: the loader probably needs a way to be told which format to use. I will pass it an optional forced `TextFormat`, and I still need to check that `::text_read` accepts one.

I plan to read the file again through the same `text_read` path rather than re-decoding bytes already held. That way one route covers progress, cancelling, error messages and the rule that a failed load leaves the rows as they were. `text_read` gains a choice parameter that defaults to empty, meaning detect from the bytes, so the normal Open path resets to automatic without any change. A choice may set only the encoding or only the line end. The side left unset falls back to the list's current format, so changing the encoding keeps the line end that was detected. The file name, the choice and the panel text are updated only when the generation changes. That way a cancelled or failed re-read leaves all three as they were. The menu's check marks are set again whenever `work_.run` lets the load run, because triggering an action flips its check even when nothing gets loaded. `readAgainAs` with no current file only puts the checks back.

Other parts have to change with it. A menu holding the encoding and line-end choices goes under File just after Open, and the same menu is attached to an auto-raised tool button in the status bar with an object name of "Format". The header gains the members for the current file and the held choice, along with the slot.

The test writes "見出し\n本文\n" as EUC-JP. It checks that the panel reads "EUC-JP LF" and that the first row decodes correctly. It then chooses "シフトJIS" and expects the panel to read "シフトJIS LF" and row 0 to equal `cp932::decode` of the EUC bytes. It also expects the earlier selection to be cleared and the caption to stay the same. Choosing "CR (CR LF)" should give "シフトJIS CRLF" and a single row, since the LF now stays inside it. Exactly those two choices should be checked. Opening another UTF-8 file should show "UTF-8 LF" with "自動判定" and "自動" checked again.